The checks' progress counts in the status bar take as much width as they need, so a long count line can crowd out the hint panel and its messages. Both should share the bar and be cut at whole words. Clicking the counts should open the checks pane, and the counts should use the plural forms of the interface language. When I jump to the next finding, the pane listing findings should open, the ID list should follow to the entry, and the remarks above that entry should stay in view. The checks pane's state should also come back between sessions.

Right now `CreateChecks` creates `GlossaryAssist` and `WordProgress` without keeping them. Later code finds them again with `findChild`. `CreateChecksPane` does this to load the glossary choice and to build a one-off lambda for `dictionaryChosen`, which assembles `CheckOptions`, opens the speller and reports an error. `ShowProgress` does the same to read the word stats. The progress label is a plain `QLabel` added as a permanent status bar widget. Because it reports its full text width, a long count line squeezes whatever else is on the bar. I want to keep both objects as members, `glossary_` and `wordProgress_`, since other code needs them now too. The remembered window state will have to restore the checks pane and probably the dictionary, so I'm moving the dictionary lambda into a `UseDictionary(name)` method that both the signal and the restore path can call. Holding direct pointers is also less fragile than asking for the first child of a type. I keep the null check on `wordProgress_` in `ShowProgress`.

For the status bar I'm swapping the label for a `WordElidedLabel`, which cuts its text at whole words. I set its horizontal size policy to `Ignored` so its size hint no longer claims width, and add it with a stretch of 2. The comment says the hint panel takes three parts to these two. That stretch is set somewhere else, and I still need to check that it really uses 3, or the split won't be what the comment describes. A `ClickWatch` on the label runs `OpenChecksPane` through `RunCommand`, which keeps the usual command handling around the click.

The counts also need correct plurals. I'm passing `GetText(tralvo::kPluralRuleId)` as `words.pluralRule`, so `ProgressText` can choose among the singular/plural words by the language's rule and not only by one versus many. Whether `ProgressText` already reads that field has to be checked alongside this.

For navigation, `GoToTranslationLine` now calls `remark_view::ShowRemarksAbove` for the ID line at or above the target. It passes `line - 1` because the line given is 1-based and Scintilla counts from 0. Scrolling with `SCI_SETFIRSTVISIBLELINE` to `line - 4` alone can hide a long remark block above the entry. In `GoToNext`, the finding direction opens the checks pane before moving, and when a target exists I also call `SelectIdOfLine` so the ID list follows. I open the pane even when there is no next finding, so the user still sees the list explaining why nothing moved. The untranslated direction leaves the pane alone. `ShowMissingIdsInChecksPane` likewise opens the pane after creating it on demand, so showing missing IDs never fills a hidden pane.

`CreateChecksPane` finishes with `RestoreChecksPane()`, after `RelabelChecks`, so the restored pane already carries its labels. `RestoreChecksPane` belongs with the remembered window state and is declared in the header with the other restore methods.

Tests should check several things. A long progress line must not push the hint panel's message out of the bar, and both must elide at word boundaries. Clicking the counts must open the pane. Counts must follow a language whose plural rule has more than two forms. Going to the next finding must open the pane, select the entry's ID, and keep its remark line visible, even for a finding on the first lines, where `line - 4` is clamped to 0. Asking for the next finding when none remains must open the pane without moving the caret.